The check_args tests copy the same table-driving loop into every test, each with its own local case struct, and the copies have already drifted. The first test checks that a refusal message names the command. The out-of-range integer test never checks that its "write" refusals name the command, so a message that dropped the command name would pass there. I want one shared way to run a table of argument cases, so every refusal is held to the same standard: it names what is wrong and it names the command. Adding new tables should then take only the rows.

Today each CheckArgs test defines its own local struct Case holding the arguments as a JSON string and an expected error fragment, where an empty fragment means accepted. Each then runs a hand-written loop that parses the arguments, calls webshell::check_args with a command name, and checks the outcome. The two loops are nearly identical. The difference is that the first test also checks that the message contains "cmd", while the integer-range test, which uses "write", skips that check entirely. That gap is what I want to close. Every refusal from check_args ought to say which command it concerns, and the test that pins the 64-bit range behaviour is exactly where a regression in message wording could slip by.

I'll pull the case type up to file scope as ArgsCase and write a single helper, expect_check_args. It takes the command as a std::string_view, the expected ArgSpec vector, and the rows as a std::span<const ArgsCase>. A span lets each test keep its rows as a plain const array and pass it directly, with no copy into a vector. Because the span is built from the array, the helper never needs to know the row count. The helper searches the message for the command passed in rather than a fixed "cmd", so the same check covers "write" and any later command name. I'll add the message to the failure output of the command check, so a failing row shows the message it got.

I considered a parameterised gtest fixture instead. But the tables differ in their ArgSpec lists and command names, and the existing style is inline arrays per test. A small free function keeps each test readable as "specs, rows, one call". A macro would give better line numbers but hides control flow. The rows already print c.args in every failure message except the command check, which prints the message, so the failing case is identifiable without line numbers.

On edge cases, the ASSERT_FALSE inside the helper returns from the helper only, not from the test. That matches the old behaviour, where an assert inside the loop body also ended the loop. In both versions, one unexpectedly accepted row stops the remaining rows of that table. I'll keep that, since the alternative would dereference error() on a success. Converting error_part through std::string just to test for emptiness stays as it was. The rows in the integer test that expect "out of range" now also demand that the message contains "write". If check_args currently omits the command on the range path, that test will start failing. That would be a real finding to fix in check_args, not something to paper over in the test. I still need to check that path's message before calling this done.

Includes need span, string_view and vector at the top of the file. Nothing else in the tests should need to change. The nested helper further down is untouched, and the other test files dropping their hand-rolled FakeApp for a shared inert app are separate tidy-ups in the same spirit.

What the tests should pin down afterwards is this. Every listed argument set is either accepted or refused with the stated fragment. Every refusal, in both tables, names the command it was checked for. The range cases refuse doubles beyond signed 64 bits rather than converting them, while values like 1e18 and a millisecond timestamp are accepted.